The live-page poller and the Adjust page's calibration cycle each carry their own copy of the same exchange bookkeeping. Both have the "one exchange at a time" guard that skips a tick while the link is busy or a tick is still running. Both drive the TXD/RXD lamps and emit the same lampsChanged and tickSkipped signals. The two copies can drift apart. I want a single shared implementation that keeps each cycle's visible behaviour, signals and lamp accessors unchanged for the views that bind to them.

Today PollCycle::Sample_Timer_Tick and AdjustCycle::TmrAdjust_Tick open the same way. If m_inTick is set or m_link.isBusy() is true, they emit tickSkipped and return. Otherwise they set m_inTick, install a scope guard that clears m_inTick and drops TXD while keeping RXD, and turn the TXD lamp on and RXD off. Each class also has a setLamps that only emits lampsChanged when a lamp actually changes, plus txdLamp/rxdLamp and the m_link reference. I'll move all of that into a common base, ExchangeCycle, which takes the link and parent. Both classes will derive from it and call beginTick() at the top and endTick() from the scope guard. Keeping the scope guard in each tick, rather than hiding the whole tick behind a template method, means early returns inside resync, poll or the adjust work still release the tick.

The base has to keep setLamps reachable, at least to subclasses, because poll() still raises RXD after a reply. It does that through the txdLamp() accessor now, since m_txd moves into the base. The constructors must pass link and parent to the base. The base's header must declare lampsChanged and tickSkipped with the same signatures, so existing connects keep compiling. Whoever connects with the old PollCycle::lampsChanged-style member pointers probably still resolves through inheritance, but that needs checking. Tests should pin down several things: a tick that falls due while one is in progress emits tickSkipped and does nothing, a tick that falls due while the link is busy does the same, lampsChanged fires only on a real change, and TXD ends false while RXD keeps its value after a tick, including one that exits early.